The benchmark always builds its log tables with every column of the full log layout, including the ones the plug-in never reads. So there is no way to measure how much those extra columns cost a scan compared with a table that holds only the read columns. I want a command-line option, `--seven-columns`, that builds the SQLite and PostgreSQL logs with only the columns the plug-in reads. The existing `--no-index` choice should keep working alongside it, and the default run should stay the same.

Today `logTableColumns` builds its name list once, in a function-local static, by walking `kColumns`. It checks each plug-in-read column (own == Own::None) through `readColumn`, counts them, and throws a `logic_error` if the count differs from `kLogColumns.size()`. `createLogTableStatement` and `logTableValues` both walk that same full column set, so every table and every inserted row carries every column. The only other table option is a bare `indexCallSign` bool, passed through `writeLogDatabase` and `writePostgresLog`.

The table is no longer fixed, so the cached static has to go. The list gets built for each call from a shape argument, and the read-column count check runs on every call. I gather both table options into one `LogTableShape`, holding `indexCallSign` and `readColumnsOnly`, rather than adding a second bool beside the first. It travels through `createTable`, `insertContacts`, `copyContacts` and both writers, and the option parser fills it. A small `inShape` predicate keeps columns with `Own::None` always and keeps the rest only when `readColumnsOnly` is false. `logTableColumns` and `logTableValues` must use that same predicate, or the names and the bound values fall out of step. SQLite binds by position and the PostgreSQL COPY lines are positional too, so any mismatch would quietly shift data between columns.

The count check still holds in the read-only shape, because every read column passes the filter. `values.reserve` keeps the full `kColumns` size, which is harmless. The header that declares these functions and the shape type (probably `LogTableLayout.h`) needs its declarations updated. A test should check that for both shapes `logTableColumns(shape).size()` equals `logTableValues(c, n, shape).size()`. It should also check that the read-only shape yields exactly the plug-in's read columns, and that the default shape still gives the full list in order.